A client that clears EXTPROC during its setup and then wakes the adapter by switching speed at once sometimes fails to connect. The server is never told that its settings changed. Without that report, the wake-up byte written at the brief slow speed is read as ordinary data. Such clients should connect as reliably as clients that keep the flag.

Today ClientSpeed::Split treats bytes read at a data speed as plain Data whenever changed_ is false. It looks for a pulse only after Changed has been called. That report depends on the kernel keeping EXTPROC. A client that clears it can switch to a slow speed, write its wake-up byte and switch back before the server reads its settings. The server then sees the data speed and no change, so the pulse byte counts as data. My plan is to let the caller pass whether changes go unreported. When they do, the first read after an Idle is in doubt too, because a speed may have come and gone in the pause. So I record idle_ in Idle and consume it with std::exchange at the start of Split. That way only the first non-empty read after a pause counts, not every read.

Reads below SlowestDataBaud stay Slow as before. In the unreported path no change was ever seen to set slowest_, so I set slowest_ to baud_. Then the pulse speed is guessed from the byte itself, as FastInitBaud does. Split keeps a default argument so that other callers do not change. PtyServer needs a way to ask the kernel whether EXTPROC is still set. If the settings query fails, I should treat changes as reported so that nothing new is doubted. The adapter's doubt handling probably needs a look as well. A doubtful byte that lands inside a frame already under way must stay part of that frame. The integration test should alternate clients between keeping their flags and setting up from scratch, and require every connection to succeed.